Date parsing and formatting read the format settings through a reference, so if the settings are replaced while ScanDate or FormatDateTime is running, they may read from a dead object or mix old and new separators and orders. Each call should use one consistent snapshot of the settings.

ScanDate and FormatDateTime both bind `const TFormatSettings& fs = FormatSettings()` and then read several fields over the whole call: the date separator, the ShortDateFormat order, and probably names and other separators in the formatter. Suppose FormatSettings() hands back a reference to a shared object that can be swapped or reassigned while the call runs. Then the reference can dangle, or the fields can come from two different settings, for example a separator from the old settings and an order from the new. The smallest fix is to take a value copy at the start of each function so every later read sees one snapshot. A copy costs a little per call, and that is fine for these routines.

A fix inside FormatSettings(), such as returning by value, would affect every caller. Copying here keeps the change local. Other reference users of FormatSettings() still need a look. A test should replace the settings while a call is running and check that the output matches either the old settings or the new ones, never a mix.